The requisition benchmark (BM_Requisitar) reports only sums and averages for the requisition click and for its two raw floors, the unnest statement and the pipeline. The sibling benchmarks for search, list and report are being brought onto per-iteration sample recording, and this one should match. Each iteration's operation time should be recorded on its own, next to that iteration's unnest floor and pipeline floor, so spread and outliers can be compared against the floors. Because each iteration is slow, the run should also take fewer iterations.

Right now BM_Requisitar times the whole B_RequisitarClick call through Google Benchmark's own timer, between ResumeTiming and PauseTiming. While paused, it runs two hand-written floors: rawUnnest, which runs the unnest insert with arrays built by lote::numberArray and lote::textArray, and rawPipeline. Their results are summed into floorSeconds and pipelineSeconds and later reported as counters. Only those sums survive the run. I can't tell whether one slow click or one slow floor call skewed the average, and I can't line up a given iteration's operation with the floors measured right after it.

The other benchmarks are moving to a shared samples helper from samples.h. BM_ListSearch, pesquisa and the report benchmark now create a timing::Samples, call op() with the measured seconds and floor() with the floor seconds. I'll do the same here. I'll create one timing::Samples named "BM_Requisitar". This benchmark has no range arguments, so I pass a plain name instead of a timing::key built from state ranges. Around the click I start a QElapsedTimer right after ResumeTiming and record nsecsElapsed()/1e9 through samples.op() just before PauseTiming. That keeps the sample's span matching the span Google Benchmark measures. I could read the time back from the benchmark framework instead, but it doesn't expose per-iteration manual times unless I switch to UseManualTime, and that would change how the existing results mean.

There are two floors, so I keep each return value in a local (unnestSeconds, piped). Each value then goes both into its running sum and into the samples. The unnest value goes into the default floor series. The pipeline value goes into a second series named "floor_pipeline", so the two floors don't mix in one distribution. The sums stay, so the existing floor and pipeline counters keep working unchanged. The reformatting of the rawUnnest call is only because it now assigns to a const local.

I'm dropping the iteration count from 5 to 3. Every iteration drops and rebuilds the requisition items and runs the click plus two floors, and each of those calls dropItems afterwards. That makes iterations expensive, and three samples per series are still enough to see gross variance. The MinTime on BM_MarcarTodas stays as it is. One edge case: QElapsedTimer must be started after ResumeTiming, so the paused setup work (dropItems and the db().resetStats() call) doesn't leak into the op sample.

To check it, I'd run the benchmark and confirm it writes exactly three op samples, three floor samples and three floor_pipeline samples under BM_Requisitar. The op samples should roughly agree with the per-iteration time Google Benchmark reports. The sum of the floor samples should equal the accumulated floorSeconds, and the same for pipelineSeconds, so the old counters and the new series stay consistent.